When no transcript path is configured, the headless toolkit's transcript goes to standard output, where it mixes with the program's own output, such as OUTPUT lines. The transcript should be able to go to standard error, and that should be the default, so a terminal run shows it alongside other messages.

Today HeadlessToolkit::write always appends the line to the in-memory transcript_. It then does one of three things with transcript_path: returns when the path is empty, writes to stdout and flushes when the path is "-", and otherwise appends to a file of that name. options_from_environment defaults the path to "-", so when APP_UI_TRANSCRIPT is unset the transcript shares stdout with whatever the program prints. That is a problem once output_line and similar code start producing real output. I want "2" to stand for standard error. The simplest way is to widen the "-" branch to accept "2" and pick stdout or stderr, so the fwrite, newline and flush stay identical for both streams.

I am not inventing a separate flag in Options, because the path string already carries these sentinel values. The catch is that a file literally named "2" can no longer be used as a transcript file. Beyond this change, the default in options_from_environment and the Options comments need updating. A test should check that "2" sends lines to stderr and nothing to stdout. It should also check that "-" still goes to stdout, and that the memory transcript gets every line whatever the path is.